Copying the 3D plot window's picture currently gives other programs nothing they can scale or edit cleanly. Users want the copy to land on the clipboard as vector graphics, with the cell edges and axes as real lines, so it can be pasted into documents and drawing tools without blurring. They also want to be able to print the same picture straight to a PDF file.

The plot window already supports the commands a test needs to set up a scene. It can auto-fit the eye, show the cell and run the output command that copies the picture. The framework has clipboard support I can query with HasSvg and GetSvg. What is missing is a copy that puts vector data there, plus a way to write the picture to a PDF. Rendering once to a bitmap and copying pixels would be easier, but it loses the line structure users ask for. So the copy path should draw through a vector backend that emits SVG, and the same drawing code should feed the PDF output. That way the screen, clipboard and PDF all draw from one scene description and cannot drift apart.

For the test, I place a boxed example from (-1,-1,-1) to (1,1,1), auto-fit it, show the cell and copy. I then count path and polyline elements in the SVG text. The twelve cell edges and three axes should all appear as lines. I only require at least 3, so the test doesn't depend on whether edges are merged into polylines. The PDF part calls PrintToPdf with a temp file name built from getpid and 150 as the second argument, probably the resolution. It asserts success and removes the file afterwards. The window name is non-ASCII, so the export must accept such titles.